The remittance screens each build the same DAO error message box on their own, and they also repeat the field-by-field reading and writing of a movement. Any change to the error text or to the record layout has to be made in several places and can easily drift. The DAO error display and the movement field handling should live in one shared place, with unchanged behaviour for the user.

In this file, GesDist::Esporta opens a snapshot recordset and exports the grid. On a dao::Error it builds a MsgBox inline. The text is the error number, then ": ", then the description. The style is vb::Critical and the title is "VARNIX - ERRORE". The same block appears in InsDist's insert, delete and grid-row delete paths and in GesDist::ApriMovimento. This file is the last copy in GesDist. Once I move the body into a shared distinta::MostraErroreDao in SchedaDistinta, Esporta calls it. That lets me drop the platform/MsgBox.h include here and add remittances/SchedaDistinta.h instead.

I keep the catch in Esporta, so an export failure still shows a message and is not allowed to propagate. The helper has to reproduce the exact message text, style and title. A test should raise a dao::Error during export and check that one critical box appears with "number: description" under that title. Any other callers of MsgBox in this file still need a look before I remove the include.